When a set is opened and one of its plug-ins can't be found, capturing a snapshot quietly drops that slot's stored values. The morph then loses them. A slot whose plug-in is missing should keep what the snapshot side held for it, so the values come back when the plug-in plays again.

Today captureMacroRows returns a flat vector of SnapshotEntry. captureSlot returns early when the host holds no instance, so that slot simply vanishes from the capture. The snapshot side is replaced by what was captured, so the entries for a slot whose plug-in was not found are lost. The capture has no way to tell "nothing to read here" apart from "could not read here". Looking the slot up with track.slotAt and guarding against nullptr also seems odd, since the caller already knows which slot it is iterating.

I'll return a SnapshotCapture that holds entries plus an unread list of slot addresses. A slot that names a plug-in with namesPlugin but has no host instance goes into unread. A slot that names none adds nothing. The snapshot side can then merge and keep its old entries for unread slots. Rebuilding the side by guessing from missing entries would not work, because it cannot tell a missing plug-in from an empty slot. I'll pass the Slot reference straight in so the parameter write-back needs no null check. CaptureSource in RackController has to change to the new type, and so do its model capture and the tests. A test should check, both for the model capture and for a source-based capture, that the missing effect keeps its stored entries, that the slot naming no plug-in contributes nothing, and that the missing effect morphs again once it plays.